A run's stage threads are always started with plain std::thread. A front end that must start its threads its own way has no means to do so, and a test cannot make a start fail. Also, any stage that fails to start logs "CreateThread() failed." and stops the whole run. That is wrong when the caller could do the stage's work itself, as the checksum digest side can. Such a caller needs a way to start a stage that reports the failure quietly and lets the run go on.

Today StartStage emplaces a T_RUN_STAGE and constructs a std::thread directly with the wrapped body. It catches std::system_error, records dwError, and marks the stage done. Inside that same catch it logs the error and calls Stop(). So the policy (log and stop) is welded to the mechanism, and the thread factory is fixed. I'll split it. A new TryStartStage does the clock start, the emplace, the wrapper that sets bDone under m_mutexState and notifies, and the start itself. The start goes through m_wiring.fnStartThread when it is set and falls back to std::thread otherwise. On failure it only fills dwError and bDone. StartStage becomes a thin layer that calls TryStartStage and, if bStarted is false, logs and stops as before. The header comments need to say this.

I build the stage lambda before the try so it can be moved into either starter. The starter may throw, so the catch stays around the call. The hash task can then use TryStartStage and fall back to in-line MD5. The test should use a fnStartThread that fails after the first start. It should check that TryStartStage leaves the run going with nothing logged and dwError nonzero. It should check that StartStage then stops the run with exactly one log line. Finally it checks that the first stage still ran and that the starter was called three times.